The command-line convert command carries its own copy of the record-file conversion. It checks that the input can be read, builds CSV export text in chunks, writes a record file or CSV atomically, and maps load outcomes to message numbers. Other parts of the application probably need the same streaming conversion with the same error numbers and the same handling of a cut-short file. Keeping a private copy here invites drift. The command should use one shared conversion routine while keeping the same behaviour: the same exit codes, the same numbered error lines, and the cut-short report.

Right now the convert command's record path does everything inline. `CanRead` opens the input with `fopen` only to fail early with message 9004. A local `CsvSink` class writes `kExportHeader`, calls `AppendExportLine` for each pair with a running position, and flushes through an `AtomicFile` once the buffer reaches 1 MiB. For record output it uses `RecordFileWriter`. `ReadRecordFile` streams the pairs to one sink or the other. An `OpenError` or `Damaged` status gives 9004, a failed open or commit gives 9005, and `CutShort` prints a caption with `LoadMessage` and returns `kExitFailure` after the output has still been committed. None of this is specific to the command line. It is the general conversion, and it lives inside a CLI file.

I'm moving that logic into the recorder layer behind `ConvertRecordFile(input, output, ConvertOutput)` in `recorder/record_convert.h`. It returns a `ConvertResult` that holds a `messageId` and the underlying `load` result. The CLI then only has to turn the result into output. A `messageId` of 0 means success. `kCutShortTextId` keeps its special two-part message using `LoadMessage(result.load)`. Any other id goes through `Fail`. I considered returning a plain status enum, but then the CLI would have to know the 9004 and 9005 mapping again, and that mapping is exactly what should be shared. Returning the message id plus the load result keeps the number assignment in one place and still gives the CLI the detail it needs for the cut-short text.

The new shared function takes the name `ConvertRecordFile`, so the local function becomes `ConvertRecords` and the `kInputKinds` table entry is updated to match. The CLI's `OutputKind` maps onto `ConvertOutput::Csv` or `ConvertOutput::G53`. The includes for `record_file.h`, `text_export.h` and `<cstdio>` are no longer needed here. The recorder module has to gain the new header and source, with the moved sink and readability check, and the build files probably need the new source added.

The ordering in the moved code needs care. The readability check must still come before the output is opened, so that a missing input never creates or truncates the output and still reports 9004. When the output can't be opened, the result must be 9005. A damaged input must not commit the output. A cut-short input must commit what it read and report `kCutShortTextId` only after a successful commit. If the commit fails, 9005 should win. `kCutShortTextId` must be non-zero and distinct from 9004 and 9005, which I should confirm where it is defined.

Tests should pin down these outcomes through the CLI: exit 0 with a byte-identical CSV (header plus positions counted from 0) and record output for a good file; 9004 for a missing input and for a damaged one, with no output left behind; 9005 for an unwritable output path; and for a truncated file, a committed partial output plus the cut-short caption line and `kExitFailure`. A CSV large enough to cross the flush threshold should also come out the same as before.